When settling moved edgelets in settleInPixels, the sort that orders them by pixel packs each edgelet's place in the moved list into only 32 bits of a shared integer. A list longer than that would corrupt the ordering and the lookup back into moved. The place should be kept at full size_t width, with the same raster-then-place ordering.

Right now each entry of order is one uint64 holding j shifted by 48, i shifted by 32, and the index m in the low bits. After sorting, the index is recovered with a 0xffffffff mask. If m ever reaches 2^32, its upper bits collide with the i field, which distorts the sort. The mask then also returns the wrong slot in moved. The packing ties the moved count to a 32-bit limit that nothing enforces.

I plan to split the entry into a pair: a uint32 raster key built from j shifted by 16 and or'ed with i, and m as a full size_t. Sorting pairs compares the key first and breaks ties on m, so edgelets on the same pixel stay in their moved order, as they do now. The loop can then unpack key and m directly, with no masking. I need to include <utility> for std::pair. The i and j fields still get 16 bits each in the key, the same as before. A test should check that arrivals come out in raster order (j, then i) and that edgelets sharing a pixel keep their original relative order.